Proposing the next flour order number slows down as the orders table fills with keys that start with a digit but do not have the normal order-number shape and sort above the last real order. The lookup walks past each of them before it reaches a usable number. Opening the list of flour or wheat types on offer also reads every order just to collect a few distinct values. Both should answer from an index, in new data files and in older files upgraded when opened. This must work on SQLite, PostgreSQL and SQL Server, and the proposed number and the listed values must not change.

Today `mayorClave` asks for the top key with `IdOrden >= '0' AND IdOrden < 'A'`. When a `tope` is given, it adds a second `IdOrden < tope`, sorts descending, and opens the result through `SvcData::AbreRecordset`. That condition only says "starts with a digit", so every odd key in that range is a candidate. Short keys like "900000" sort above "0002…" and get walked on every probe. With two upper bounds, the planner also tends to seek from 'A' and walk down, not jump to `tope`.

The fix is to state the real shape of a well-formed key, twelve digits then one non-space character, as the predicate of a partial index holding only those keys. The query must repeat that predicate word for word, or the planner will not pick the index. I'll put it in one function keyed on the engine. On SQLite it is a GLOB with twelve `[0-9]` classes and a `[^ ]`. On PostgreSQL it is the `~` regex on `IdOrden::text`. SQL Server keeps the old `>= '0'` test, since I have no matching filtered predicate there. I'll merge the two upper bounds into one, `tope` or 'A', so each probe seeks straight to it. The query then goes through `conexion().abre`, which probably handles `TOP 1` for each engine. That needs a quick check.

The index `IX_OPHarina_IdBienFormado` has to exist in new files, and files from the first version need it added on upgrade. That schema work lives elsewhere and still needs doing. The test covers both cases, a fresh base and one built without a version and then reopened.

For the column values I'll add a query builder that does a skip-scan. A recursive CTE starts from `MIN(col)` and then, for each step, picks the next value with `WHERE col > v.x ORDER BY col LIMIT 1`. It stops once the value is NULL. Each step is one index seek, not a scan of every order. SQL Server forbids a subquery in the recursive part, so there it stays a plain `GROUP BY`. The text uses `WITH RECURSIVE`, `LIMIT` and bracketed aliases, so it probably relies on the connection's `traduce` step, which `ModeloConsulta::abre` already applies. Edge cases are rows with no type at all, blank strings, and values that differ only in case, trailing space or accents. The `>` comparison must give each of them once, in the same order grouping would.

The tests should pin down several things. On SQLite, the proposal with fifty short "9xxxxx" keys present issues exactly one statement, and EXPLAIN QUERY PLAN of that statement names `IX_OPHarina_IdBienFormado`. The proposed id should be 000300000042X in a fresh base and 000200000008X in the upgraded one. The values query should return the same list as `GROUP BY` for mixed-case, accented, blank and missing types.